A test fixture for the camera capture window sets up a document whose settings are now held behind the document's record set. It still reaches straight into the document's capture settings and gives the window a raw pointer to them. The fixture needs to set the image folder and the no-subfolder option through the guarded records, and to hand the window the whole document, so that it builds and keeps working.

Today the fixture points the document at a temporary folder holding Door.qlm. It then writes m_imageDir (the "images" folder plus a trailing slash) and m_useSubFolder = FALSE directly on m_doc.m_captureSettings. It creates that directory, and calls SetConfig(&m_doc.m_captureSettings). The document class is dropping those public reference members, along with LockSettings and the Copy*Settings helpers, so that everything goes through Records(). SetConfig now takes the document itself. The fixture therefore no longer compiles, and it would also skip the lock.

I'll put both writes in one Records().Edit lambda on CCameraRecordSet, as the other test fixtures are doing. Directory creation should read the path back through Records().Capture().m_imageDir rather than keep a local string, so it always uses what was really stored. Then I'll pass m_doc to SetConfig. The ScanImageFolder call and the window setup stay as they are. The tests should still show the window saving into the images folder, with no subfolder.